A stanza's assembled content can only be produced by writing it to a file, one line at a time. Callers need the full text in memory, with blank lines skipped and each line ending in exactly one newline, and the file written from that same text so both always agree.

Today CSysStanza::writeTo opens the file, truncates it, then loops over lines: it skips empty ones, strips one trailing newline if there is one, and calls writeText on the line plus "\n", stopping at the first nonzero return. That formatting lives only inside the file write, so anything that wants the stanza's text without touching disk has to repeat it and risks drifting. I'll pull it into a const text() method that builds one string, appending '\n' only when a line doesn't already end with one. That gives the same result as the old strip-then-append step, because only one trailing newline was ever stripped before.

writeTo then does a single writeText(text()) and still returns 0 no matter what writeText returns. The old loop also ignored failures apart from stopping early, so the reported result doesn't change. The difference is that the file is now written with one writeText call instead of one per line. Tests should check that empty lines are dropped, that a line already ending in '\n' gets no second newline, that a line ending in two newlines keeps both, and that the written file matches text() byte for byte.